Operators who have been running the server on a SQLite database and now want to move to PostgreSQL have no way to carry their existing data across. The server can use either backend, but it cannot transfer rows from one to the other. I want a command-line mode that copies every table of a given SQLite file into the PostgreSQL database named by --db. It should run as one transaction, refuse to overwrite tables that already hold rows, report per-table row counts and sequence positions, and then exit without starting the server. This gives people a clean migration path.

Today main parses options, handles a couple of one-shot modes, and otherwise starts the server. One mode, --list-services, prints the registry and returns 0. Another, --export-static, writes a file and exits. The store path defaults to "zorvik.db", and a postgres URL in --db switches the backend, which Store::isPostgresUrl can detect. Nothing moves data between the two backends, so a deployment that grew up on SQLite is stuck there unless someone hand-writes a migration.

I'll add an --import-sqlite FILE option. It sits in the same argument loop as --export-static and is collected into a new string next to exportStatic. After the --list-services early exit, an import branch runs when that string is non-empty. The real work lives in a separate module, probably sqliteimport.h/.cpp, exposing importSqlite(StoreOptions, path, report, error, callback). That keeps main as thin glue, like the static export. I prefer this to teaching Store itself to read two backends at once, because the copy is a one-time offline operation and should not affect the normal startup path. The target is prepared the way a normal start prepares it, so the schema file still applies. The copy runs in one transaction, so a failure leaves PostgreSQL untouched.

The branch needs some guards. If --db is not a postgres URL, the import makes no sense, so it exits with code 2 and a message that asks for postgresql://. Seeds conflict with imported rows, so any --seed is also rejected with 2, and the message says the rows come from the SQLite file. An import failure prints the error and exits with 1. Target tables must be empty, which the importer enforces; the usage text states that rule so operators know beforehand.

For output, a per-table callback prints each table as its copy finishes, so long imports show progress. Each line pads the name to 32 characters and the row count to 10, singularises "row", and flags "(new table)" or "(added columns: …)" when the importer had to extend the PostgreSQL schema. Afterwards I print where each sequence goes on, so id continuity is visible. I also print anything that could not be copied, with advice to recreate it; those are probably views or triggers, though the importer decides. Finally I print a total line with rows, tables, sequences, elapsed seconds and rows per second. A zero duration must not divide, and plural "sequences" depends on the count.

Tests should cover the argument guards: a SQLite --db with --import-sqlite exits 2, and a --seed alongside it exits 2. Against a PostgreSQL instance, importing a small SQLite file should reproduce the row counts. A second import into the now non-empty tables should fail and leave the data unchanged. Sequences should resume past the largest imported id. The usage text gains the option description.